When an RTF document contains fields, such as a Word hyperlink or the merge fields LibreOffice writes for database columns, reading it keeps only the visible result text and drops the field itself. A merge field that has no result text disappears entirely. After a save, the document no longer knows where its merge fields were. The reader should keep each field's instruction on its result text and tell neighbouring fields apart. It should also show a placeholder for a merge field that has no result, so these documents survive being edited and saved.

The reader test renders each run as its text plus a bracketed list of attributes: font, size, bold, underline, colour, charset and pitch. The word-processor sample ends with a hyperlink, and today its last run reads "link [Times New Roman 12 u #008000 cs0 pitch2]". So the `\fldrslt` text comes through with its formatting, and `HYPERLINK "http://x"` is lost. Probably the reader skips the `\*\fldinst` destination like any other starred group. That is the root of the problem: nothing marks the result text as belonging to a field.

I want the instruction carried on the character format of every result run. I'll use the `RichFormat` helpers `IsField`, `FieldInstruction` and `FieldId`, backed by two user properties. The id is there because two adjacent fields with the same instruction would otherwise merge into one. I considered reusing Qt's anchor properties, which the hyperlink case points towards. That only covers links, though, not MERGEFIELD or PAGE, and it gives no way to separate neighbours. A property on ordinary text also lets formatting vary inside one field while the text stays editable. The test's `Attributes` helper gains a `field<id>{<instruction>}` suffix so every existing expectation also confirms that plain text carries no field.

The edge cases come from real output. In the Gothic sample the instruction is written as Shift-JIS `\'` bytes in an inner group, with a trailing space. It has to decode through the current font's charset to "MERGEFIELD 氏名", with surrounding whitespace trimmed. LibreOffice puts two spaces before MERGEFIELD and writes `\u` with a `\'3f` fallback; the fallback must be skipped. The result can hold its own groups, such as `{\b \u171?x}y`, so bold stays on the first run only while both runs share field 1. A MERGEFIELD with an empty result should produce "«氏»" under the field's format, because the editor needs visible text to represent it. A PAGE field with an empty result produces nothing. A bare `\fldinst` outside any `\field` group, the "lost" case, is ignored.

Ids count per document and continue across paragraphs. In the LibreOffice sample the first field is id 1 in the first paragraph and the next is id 2 in the second. That document also mixes `\dbch\af5` with `\loch\f3`. Inside field 2, "<" and ">" stay in DejaVu Serif while "氏名" goes to DejaVu Sans, and all three are bold. The result is three runs with one field key. The field must not upset that per-character font choice. The text after the field, " 様", must carry no field.

The reader is only half of this. The writer probably needs to emit `{\field{\*\fldinst …}{\fldrslt …}}` around runs that share a field key. It should write the instruction in the field's own font so it reads back identically, and it should restore the outside attributes once the groups close. A round-trip case covering split formatting, a second field with the same instruction and an ASCII-charset instruction with quotes and a switch would pin that down. The rich editor should probably also treat a field as one unit for caret movement, deletion and typing beside it.

The test pins down several things. The updated hyperlink line proves result text now carries its instruction. The Gothic document covers byte-encoded and `\u` instructions, formatting inside the result, the empty-result placeholder, and dropping both PAGE-without-result and a stray `\fldinst`. The trimmed LibreOffice document covers run splitting inside a field, ids across paragraphs, and text after the field ending up outside it.